When no compositing manager runs, the shell keeps the overlay hidden. Choosing "draw" from the tray still puts the page into draw mode, so it draws where nothing shows and later comes back in draw mode, taking the user's clicks and keys. The same can happen when compositing stops or starts again mid-session. The overlay should never be left in draw mode across those moments, and other problems should not affect it.

Today the "draw" menu id places and shows the overlay, then emits "draw" to the page unconditionally. Even a missing overlay window does not skip the emit. When the overlay cannot be shown (the "show overlay" call fails because there is no compositing), the page still goes into draw mode on a window nobody sees. I'll have show_overlay report whether it managed to show the overlay, and handle_menu_id emit "draw" only when it did. In the test table, a failed "show overlay" should produce just the placement calls and no emit.

Compositing can also vanish or return while the program runs. The problem reporter is the place that already learns of this, so I'm giving it a "heard" callback carrying the problem and whether it was Reported or Over. I'll route that to a small handler, leave_drawing_on_compositing_change, which sends "cancel" for a CompositingProblem in either state. Leaving on removal alone isn't enough, because the overlay that comes back must not grab input. Storage, tray and instance problems must leave the page alone. Listening here is better than patching each show path, since the overlay's disappearance isn't a user action. The test should cover compositing gone and compositing back, each emitting "cancel", and a storage and a tray problem each producing no calls.